The slide show behaviour depends on reading text from the settings panel's edit boxes. The kept last-good slides, the download cycle, the scheduler and the supervisor each do this for the slide interval, the download interval and the display mode. Those values should come from the loaded settings, so the show's timing no longer depends on what a widget's text happens to hold.

Right now LastGoodShow::slideIntervalMs passes SSTCfg_timeRefresh->text() from its LastGoodControls to SlideIntervalMs. DownloadCycle does the same, with a nullptr guard. Scheduler::runDownloadCycleWhenDue reads both the refresh box and SSTCfg_timeDwLoad. Supervisor::ImageConnesso_Click reads the download box. So the panel's line edits are the real source of truth, and every consumer has to be handed a QLineEdit pointer. I want them to read SettingsFile::showSettings() instead: slideSeconds, downloadMinutes and displayMode. The string parsers SlideIntervalMs and DownloadLimit stay as they are. The alternative is to keep the widgets and just null-check them everywhere, but that leaves the coupling in place.

LastGoodShow and Supervisor therefore take a const SettingsFile& in their constructors. The QLineEdit members leave their control structs and their forward declarations. FormPicture passes *settings_ instead. FormPicture already creates settings_ after the presenter, so I set the presenter's display mode once at that point and then keep it in step through the changed signal. A test should check that the slide interval follows slideSeconds after a settings change, with no widget involved.